The lesson window "Unterricht" has only three pages: blocks, units and special separations. There is no place to state the rules of the selected block or its relations to other blocks. The window needs a fourth page, "Regeln", after the three existing ones. The class and teacher dialogs need a matching "Regeln" page too, so that rules can be edited in all three places.

Today the lesson window's tab widget UnterrichtPC is built by seiten_.Aufbauen and holds exactly three pages, UnterrichtsBlockTS, EinheitenTS and SpezialTrennungenTS. The existing test pins the count at 3. Block rules belong with the selected block, so I append a separate page widget as the fourth tab, labelled "Regeln", right after Aufbauen. I don't try to fold it into the generated page layout. Appending keeps the indices of the three existing pages unchanged, so code and tests that look them up by position still work. The new page has to follow the window. It needs to be cleared in Leeren, take the editable state in SetEditable, rebuild its time grid in ZeitgitterAufbauen, and refresh when a block is chosen. The class and teacher dialogs get their own Regeln pages as well.

In the existing test, the count assertion becomes 4. The test should also check that widget 3 is named RegelnTS and that its tab text is "Regeln", so the new page's object name and position are fixed. I still need to confirm that the page sets that object name itself.